The parallel-port class keeps two private helpers for bit changes, one for the data register and one for the control register. They are identical read-modify-write code apart from the port address. A fix to one can miss the other, and the duplication makes the class harder to follow. I want a single path for changing a bit in either register. Every public set/clear method must keep exactly its current behaviour: the same return values, and one read and one write per call.

Right now changeData and changeControl both return -1 when base_ is 0. Otherwise each computes a 16-bit address, reads the port, applies changed() and writes the result back. The only difference is the address: changeData uses base_ and changeControl uses base_ + 2. That is a copy-paste pair with nothing special in either half. The natural fix is one private changeBit that takes a register offset alongside the bit and the set flag, with a short comment saying offset 0 is data and 2 is control. I considered keeping two thin wrappers over a shared core. That only moves the duplication, so I'd rather have setData/clearData and the five control methods call changeBit directly with 0 or 2. The offset is only ever passed in-class with literal values, and the public API doesn't change. The static_cast to uint16_t of base_ + offset behaves the same as the old base_ + 2 cast.

Nothing outside these methods should need to change. Other callers of the old helpers are probably limited to this class, but I'll search the project to be sure. For tests, I'd pin down three things. With base_ 0, every set/clear returns -1 and touches no port. With a base set, setData and clearData read and write exactly once at base_. Each control method reads and writes exactly once at base_ + 2 and sets or clears only its own bit. A fake readPort/writePort would show this.